Redirects in the Qt HTTP client should be followed by the client itself, one hop at a time, with each hop checked against where the request started before it is sent. A request and all its redirects should share a single time budget and honour the caller's lifetime.

Today each manager uses UserVerifiedRedirectPolicy, so Qt follows redirects itself. Each request gets setTransferTimeout and setMaximumRedirectsAllowed(MaxRedirects). A handler on QNetworkReply::redirected tracks the reached URL and calls isRedirectAllowed against the origin. A refused hop ends the reply through Abort::Redirect. I want the client to own each hop instead. So I switch to ManualRedirectPolicy and split get into a thin entry point and a send that issues one hop. The state that must outlive a hop goes into an Exchange kept in the header: the request as asked (its URL stays the origin), the hop's URL, a hop count, a QDeadlineTimer, the context and the done callback. Abort::Redirect then has no use and goes.

One deadline, set in get from transferTimeoutMs, covers every hop. Each hop's transfer timeout is whatever time remains, floored at 1 ms so that Qt never receives zero. The context is held in a QPointer, with hasContext beside it. That way a null context meaning "none given" can be told apart from a context destroyed between hops, and in the second case done should probably not run. The per-request body cap still comes from the original request on every hop. The redirect step in the implementation needs to resolve the target against the current URL, count hops against MaxRedirects and run isRedirectAllowed. Tests should cover a short chain that succeeds, a chain past the limit, an off-host target that is never requested, a chain that runs out of its shared time, and a context deleted mid-chain.